Counts such as the number of input types (5) and per-zone output action rows (4) are written as bare numbers in the config model, and the file loader and writer do the same. If a count changes, these repeated literals drift apart. The sizes should come from one shared definition, so the model, loader and writer agree on each limit.

In ConfigModel, setZoneInputType clamps the wired zone's input type with within(type, 1, 5). outputsAreaRule runs rowTicked over rows 1 through 4 when a zone's outputs are enabled. The writer and loader have their own copies of the same counts, so nothing ties the 5 or the 4 here to them. I replace them with InputTypeCount and ZoneActionCount, the named constants the loader and writer are moving to, so every place shares one value. The bounds stay the same: the clamp keeps 1 as its lower end and the loop is still inclusive from 1.

The constant values are the part to check. InputTypeCount must be 5 and ZoneActionCount must be 4, or the behaviour changes without notice. I also need to look at where these constants are declared (probably ZoneActions.h, which the writer now includes) and make sure this file can see them. A test should pin down two things. An input type of 6 clamps to the highest value, and a type of 0 clamps to 1. Enabling outputs on a zone ticks all four action rows.